The controller link takes the whole platform object although it only needs a clock, timers and event pumping, plus one socket. Tests and the fleet runner therefore have to supply a full platform just to build a link. The link should ask only for what it uses: an event loop and a network. Its timed waits, with and without a peer-gone check, should behave exactly as now: throw when shutting down, and disconnect and report a lost connection when the peer vanishes. The read-only accessors for tests should also come out of the public interface.

Today ControllerLink holds a platform_ reference and calls platform_.nowMs() in noteSignOfLife, queueLine and throughout exchange, which tracks the allowance, the deadline and silentForMs_. It calls platform_.doEvents() in pump(), creates its three timers through the platform, and gets its socket there too. I am splitting this into an events_ reference to an EventLoop, used for the clock, the timers and doEvents, and a Network that is needed only in the constructor for createSocket. So the link does not have to keep the Network at all.

The two delay waits, waitForAnswer and waitMs, each set the delay timer's interval, raise delayActive_, enable the timer and spin on pump() until the timer's onTick clears the flag. The fleet runner's waitMs has its own copy of the same loop with a local flag. Instead of keeping three hand-written loops, I want one shared helper in the platform layer, platform::pumpUntil. It takes a timer, an interval, a pump callable and an optional stop predicate, and returns true when the predicate cut the wait short. With that, delayActive_, the constructor's onTick for the delay timer, and the resting interval constant can all go, and beginShutdown only needs to set shuttingDown_. The helper has to leave the timer disabled on both exits, the tick and the early stop, because the old peer-gone branch disabled it explicitly.

Shutdown needs care. The old loops checked shuttingDown_ again after the loop ended, in case the window closed during the last pump's events. pump() already throws RunAborted right after doEvents whenever shuttingDown_ is set, so an exception escapes the helper before any later check could run. That makes the trailing checks redundant, and the check at entry stays. If the peer goes during the wait, waitForAnswer still sets connectionLost_, calls disconnectFromController and returns false. A throw from pump() inside the helper must propagate out and must not be swallowed.

The header also has to change. It should include the event-loop and network headers, and the constructor becomes non-explicit with three parameters. The test-view block goes, including isWaiting(), which has no flag behind it any more, in favour of a friend tarvo::test::LinkProbe, which tests will need to be moved onto. Callers such as runOne must pass eventLoop() and network(). Tests should pin down four things: a wait returns after its interval, a peer loss mid-wait yields false with connectionLost_ set, shutdown during a wait throws RunAborted, and the delay timer is disabled afterwards.